Several test files each declare their own copies of the same window captions: the protocol-registration caption, the protocol-save caption and the application title. They use different names for them. If a caption changes, every copy has to be found and edited. The tests should share one definition of each caption, placed next to the shared protocol records.

At the moment one test file defines kReadCaption, kSaveCaption and kAppTitle. Another defines kAddCaption, kProtocolFile and kAppTitle. Both sets hold the same Russian strings: "Добавление протокола в программу", "Сохранение протокола" and "СР-5/Н Конфигуратор". This header already holds shared test data in namespace sr5n::test, namely kRecordA, kRecordB and DeviceWithUnknownProtocols. Those two files already import the records with using declarations, so the captions belong here too. I define them as inline const QString so the header can be included from several translation units without duplicate-definition problems. I'm also picking one clear name for each: kAddProtocolCaption, kSaveProtocolCaption and kAppTitle.

Both test files then drop their local copies, add using test:: declarations, and rename the uses in their Step lists. Captions that only one file uses stay local, such as kSaveInProgram and kOpenProtocolFile. "Добавление протокола" is a prefix of the add caption, so I keep it separate and don't merge the two. The tests themselves should behave exactly as before, matching the same windows by caption.